The benchmark driver's source no longer matches the project's formatting rules. Its includes are out of order: system headers such as sys/resource.h, sys/wait.h and unistd.h sit among the C++ standard headers, QLineEdit sits after QListWidget, and service/service.h comes after the ui headers. Several statements also run past the column limit. This makes formatter checks fail and muddies reviews, because unrelated whitespace noise appears whenever someone touches the file. The file should read exactly as the formatter would produce it, and its behaviour and output must not change at all.

The benchmark program has several modes: a driver that sets up slices and a catalogue and starts children, a client child that does one download and prints its figures, and a catalogue child. Its behaviour is fine. The problem is layout only. The include block does not follow the ordering the formatter enforces. The POSIX headers sys/resource.h, sys/wait.h and unistd.h sit alphabetically among the standard library headers instead of at the top. QLineEdit comes after QListWidget and QPushButton. In the quoted project headers, service/service.h comes last when it should come before the ui headers. Several lines are also longer than the column limit the rest of the code keeps to.

The same ordering and wrapping show up in other sources being brought into line alongside this one. Sibling files get the same treatment: sys/inotify.h and unistd.h move to the top, project includes are sorted, and long expressions are rewrapped. So this is a formatting sweep, not a local style choice. That decides the approach. I apply exactly what the formatter produces rather than hand-tuning breaks, so that a later formatter run leaves the file untouched. Hand-wrapping in a style I happen to like would just get undone.

The concrete reflows are these. The long printf in clientMain gets its format string on its own continuation line. The nested ternary computing ok in catalogueMain is laid out so each condition lines up with its result: first record, then expected < 0, then the default branch comparing Lista->count() with expected. In driverMain, the computation of self from argv[0] is split, and the films initializer list is put on one continuation line. The catalogue string concatenation in the kRows loop is rewrapped, and so is the fig.ok assignment in clientRun that calls sameAsSlices.

Moving the system headers ahead of the Qt ones is the one change that could in principle affect compilation, since include order can matter when headers depend on macros. sys/resource.h, sys/wait.h and unistd.h are self-contained POSIX headers. Placing them before QApplication should be harmless, though I'll confirm the file still builds. Likewise, service/service.h moving ahead of ui/catalogue_view.h and ui/form1.h only matters if one of those headers quietly relied on being included after it. It should be the other way round if anything, but a build will tell.

The nested ternary deserves care. Rewrapping must not change how it groups. It still parses as record ? boxes.failed : (expected < 0 ? ... : ...), which is what the old single expression meant. I must keep every operand byte-for-byte the same, including the startsWith(QStringLiteral("Kész")) check and the printf argument order against its format specifiers.

For verification, no new test is warranted since nothing observable changes. What should pin this down is that the formatter reports no diff for this file, the benchmark builds, and the client and catalogue child output lines keep their exact key=value shape so the driver's parseFigures still reads them. A quick driver run with --catalogue-only and a single run would confirm the children still print ok=1.